The Qt window decides for itself how often a running program lets window events through and how often the status boxes repaint. It has its own tick counts, clock and periods. A second, Win32 front end is being added that must stay just as responsive without slowing runs down. Both front ends should share one pacing rule rather than each keeping a copy of it.

Today `Form1::statusDue` counts calls in `statusTicks_` and reads `sinceStatus_` only every `kTicksPerLook` (32) calls. It reports due when at least `kStatusPeriodMs` (50 ms) has passed, or when the timer has never started. `yield` applies the same idea to `processEvents` with `yieldTicks_`, `sinceEvents_` and a 10 ms period, but only while `logic_.running()`. Idle yields always pump events, and the early path for the pattern box still pumps with user input excluded. All of this is tied to `QElapsedTimer` and lives in the Qt class, so the Win32 form would have to copy it. I would rather move it into a small UI-neutral pacer in a shared header. It would hold the period constants next to the reasoning for their values, and each form would keep two instances as members. The Qt header then drops `QElapsedTimer` and holds `events_` and `status_`.

The pacer must not depend on Qt, so it probably uses a standard steady clock. One subtlety: the current status check fires on its first call, because the invalid timer skips the tick test. The event check does not do this, because its tick test comes first. One shared rule makes both behave the same way, and I think firing on the first call is the right choice. The tick counter can wrap without harm, since 32 divides its range. A test should pin down three things: the first call is due; the next 30 calls are not, whatever the clock says; and a call is due only when both the 32nd tick has come and the period has passed.